The Drive Cleaner's Delete button gets its closing message wrong. Any row left in the result list counts as a failure, so when I tick some files and all of them are removed, I am still told "Complete. Some files can not be deleted." because the unticked rows stay listed. With nothing ticked at all, the button still asks "Delete files?" and then reports. I want the message to cover only the ticked files: "Complete." when every ticked file was removed, the failure wording only when a ticked file stays, and no question or report when nothing is ticked.

In btnDCDeleteClick the confirmation dialog comes first, with no check of the rows. The loop then walks the rows from last to first and skips any that are unticked. For each ticked row it calls ShellFileOperation with the method and target folder read from the settings. When that call fails, the loop just continues. When it succeeds, the row is taken out of the totals and deleted. The final message only asks whether rows->GetCount() is zero. An unticked row is therefore reported the same way as a ticked file the shell refused to remove. The existing parameterised test shows this: b.bak is left untouched on purpose, yet the test expects "Complete. Some files can not be deleted."

The message should say what the loop actually did. I will keep a failed flag and set it only where ShellFileOperation returns false for a ticked row, then choose the wording from that flag. I considered comparing the number of rows left with the number of unticked rows, but the loop calls ProcessMessages between steps and re-checks i against the row count. Rows can vanish under it, and such a count would be easy to get wrong. The flag records each failure where it happens. A row skipped because it disappeared during message pumping is not marked as a failure, which is right, since nothing was refused.

When nothing is ticked, the handler should return before the confirmation. I will scan the rows for a ticked one and stop at the first one found. Greying the button out while nothing is ticked would also work, but then every tick change has to keep the button's state in step. A check at click time is local and cannot drift. The rows pointer is then fetched before that scan instead of after reading the settings, and the loop uses the same pointer.

The existing test for all three removal methods keeps its setup and now expects "Delete files?" followed by "Complete.", since a.old and c.old are both removed and b.bak was never ticked. Its other assertions, on the file count caption, fileSize and the files on disk, stay as they are.

A new test should pin down three cases in one list of five files using method 2. First, with nothing ticked and a Yes answer queued, no text is shown at all and all five files stay listed and on disk. I clear the queued answer afterwards so it does not leak into the next step. Second, with two of the five ticked, the texts are exactly the question and "Complete.", and the other three stay listed, stay on disk, and the count caption reads "3". Third, a shell failure has to be forced, because a file held open may behave differently for each method. The test routes shell calls through app::testing::SetShellOperationCall and returns ERROR_ACCESS_DENIED only when pFrom names 3.tmp, passing every other call on to SHFileOperationW. With 3.tmp and 5.tmp ticked, 5.tmp goes and 3.tmp stays, and the message now carries the failure wording.

The test compares pFrom with SameText after WideToUtf8. This needs the shell operation header and the framework sys_utils and wide_text headers included. I still need to check that the hook in shell_file_operation.h exists with that signature, and that the fixture resets it between tests so it does not affect the next one.